When the station window runs units, each result names "kestro-cli" as the program, even though the window program is running. A user's stop also gets logged with the signal "stop", as if a signal had ended it. The log should name the program that actually ran. A stop by the user should record no signal. A shutdown or logout should record its signal's name, so the logs say truthfully who ended each unit and why.

UnitWorker::Run builds every UnitResult with the literal "kestro-cli" as its program. It also falls back to "stop" whenever cancelReason_ is empty. That is fine for the command-line tool. But the station window now drives the same engine and wants its results to say "kestro", so the program name has to travel with the job. StationOptions is gaining a program field that defaults to "kestro-cli", and I am reading job_.program here. That the engine copies it into each job is an inference I still need to confirm. The fallback is the other problem: it makes a user's stop look like a named signal.

I pass cancelReason_ through unchanged. UnitResult::SetCancelledBy will turn an empty string into JSON null. The window's user stop now calls Stop with an empty QString, while SIGTERM and SIGHUP pass their names. A test should check both sides. A signal ending the offscreen station logs every unit under way as cancelled, with the signal's name and with "kestro" as the program. A plain stop leaves failure.signal null.